In the print preview window, pressing Escape while typing in the "find text" box in the toolbar closes the whole preview. A user who only wants to stop searching and go back to the page loses the window. Escape in the search box should instead leave the box and put keyboard focus back on the page area, so the user can keep scrolling. Escape pressed anywhere else in the preview should still close the window as it does now.

The preview window, JanelaPrevia, builds its toolbar search field as a plain QLineEdit that starts with the placeholder kTextoLocalizar. The window has an Escape shortcut that closes it. A plain line edit does not claim Escape during the ShortcutOverride phase. The window's shortcut therefore fires even when the field has focus, and the preview closes mid-search.

I'll add a small QLineEdit subclass local to this file. In event() it accepts ShortcutOverride when the key is Escape. That tells Qt the widget wants the key, so the window shortcut doesn't trigger and a normal KeyPress comes through. keyPressEvent then runs a callback on Escape and hands every other key to QLineEdit. The callback comes in as a std::function, so the class never needs to know about the window. The window passes a lambda that sets focus on rolagem_ with Qt::OtherFocusReason.

I considered an event filter on the field, which is the pattern used for the date editor elsewhere. An event filter would work too. A subclass keeps the override and the key handling together, and no other field needs this behaviour. Only Escape is intercepted, with any modifiers, and everything else reaches QLineEdit unchanged. I need the QKeyEvent include. I also need to check that <functional> is available through the existing includes.

A test should focus the field and send Escape. It should then check that the window is still visible and that rolagem_ has focus. A second Escape, now from the page, should close the window.